When a TLS 1.2 server asks for a new handshake partway through the tunnel, the client's next write fails instead of going through. OpenSSL reports that it must hear from the server before it can seal more data, and the stream treats that report as a hard error. The tunnel then breaks over something that is not a real failure. A write should wait until the reading side has fed OpenSSL the server's reply, then go through. It should still fail cleanly if the stream is closed or the read side has ended. Writes should not hang indefinitely in either case.

Today `writeAll` calls `SSL_write_ex` exactly once. It reserves room in `sealed_` first, and on any result other than 1 it maps `SSL_get_error` through `failure` and returns. That is fine for genuine errors. But `SSL_ERROR_WANT_READ` from a write is not one. It means a handshake message is under way, and OpenSSL needs bytes from the server before it will seal application data. The write has to wait for that; a hard failure is the wrong response. Reads in this stream happen elsewhere, in `readSome` and `waitReadable`, so the writer cannot pull those bytes in itself without fighting the reader over the socket.

My plan is to loop on the write. On `WANT_READ`, I first flush whatever OpenSSL sealed meanwhile, because the server may need our half of the handshake before it answers. Then I wait until the read path has handed OpenSSL more ciphertext, and retry the same write. The wait should mirror the existing `sendDone_` pattern: a `steady_timer` set to `time_point::max()` that never fires on its own and is cancelled to wake the waiter. I'll add `readProgress_` and cancel it at the end of `readSome` and right after the `SSL_peek_ex` probe in `waitReadable`, since both are the points where OpenSSL has consumed new input. `close()` must cancel it too, alongside `sendDone_`. Any other error still goes through `failure`, and the final flush after a successful write stays as it is.

I'll put the waiting in a helper, `untilReadProgress`. It has to refuse to wait when nothing can ever wake it. If `closed_` is set, it returns `operation_aborted`. If `readEnded_` is set, no more server bytes will arrive, so it returns `eof`. After the timer wakes, a close may be the reason, so `closed_` is checked again. One caveat: if nobody is reading at all, the writer waits for as long as that lasts. In a relay a reader is normally active, which is probably acceptable. A wakeup that happens without real progress just costs one retry.

The common trigger is a server HelloRequest. Separately, the client context should refuse renegotiation with `SSL_OP_NO_RENEGOTIATION`, so that request is answered with a refusal rather than a handshake that holds writes up. The write path still has to tolerate `WANT_READ`, because the server's handshake message may be in flight when a write happens. The header needs the new member and the declaration.

For tests, I'll extend the test server so it can cap its protocol version at TLS 1.2, send a HelloRequest mid-stream, and record why its receive stopped. A test should show that client writes after a HelloRequest still arrive intact. It should also show that the refusal is what the server sees, via the failure reason, rather than the tunnel erroring out.